The plugin's parameter handling writes straight into the voice and the effects while audio may be running, on the same members that block processing writes with modulation added, so the two threads step on each other. The tests also reach directly into engine internals (effects, delay router, reverb, voice, mod matrix), which blocks any tightening of that state. I want the audio thread to own the running engine values, and the tests to read engine state only through read-only views. Mappings already pinned down must keep holding, including FM's modulated values returning to plain.

Today the parameter-change code writes each voice parameter straight into `mVoice` as it arrives: `SetStructure`, `SetBrightness`, `SetDamping`, `SetPosition`, `SetFM`, `SetStructureEnvelope`, `SetFrequencyOffset(12.0f * f)`, and friction and hardness each set two values. Block processing, though, also writes these voice settings with modulation added. So while audio runs, a parameter change can overwrite a modulated value mid-block, or be overwritten by it. The tests make this worse by reading `plugin.mEffects.mDelay.mRouter`, `mEffects.mReverb.mMix`, `mVoice` and `mModMatrix` as public fields, so the engine can't be made private without breaking every test file.

My plan is that the parameter handler writes voice settings itself only when audio is not active. Structure, brightness, damping, position, FM and structure envelope all share one branch, and frequency does the same after storing its value. If `IsAudioActive()` is false it calls `WriteVoiceSettings(nullptr)`. Otherwise it leaves the work to block processing. Friction and hardness do the same and also refresh the exciter through `WriteVoiceExciter()`. That keeps the exciter-in-every-mode test honest: hardness 0.5 must read back as 0.5 from `exciter_parameter()` for modes 0 through 6. The delay and reverb setters stay where they are, but they go through accessors on the effects object.

Another approach is to keep the direct writes and guard them with a lock, or to queue each setter for the audio thread. A lock on the audio path is not acceptable. Mirroring every setter in a queue duplicates the modulation logic that block processing already has. Having one function derive all voice settings, with or without modulation, means the not-running case and the running case compute the same numbers. The frequency case, where `performance_state().note - note()` must be 12 after +1 octave, should come out the same both ways.

For the tests, every field access becomes a const accessor: `Effects().Delay().Router()`, `Effects().Reverb().Mix()` and `Shimmer()`, `Voice()`, `ModMatrix()`. The assertions themselves do not change. The delay feedback and tone helpers still check all three router channels. The object test also switches to `PendingFactoryPreset()` and `IsEngineReady()` instead of loading atomics directly. The expected values stay the same: the reverb mix at 0.35 and 1.0, shimmer at -12 and +12 at the ends, and the cascade delay mode.

The one behavioural difference the tests must absorb is the LFO rate. Setting slot 1's LFO Rate (index 49) still lands in `mSlots[1].lfoRate` right away. But the running `mLFOs[1].rate` is now derived by the audio thread. So the sync-switch test needs a short render before checking that the rate is 2.0. It needs another render after turning on sync (index 97) before checking that the rate equals `SyncedLFORate(2.0f)` and no longer 2.0. The rest of that test should hold without change: only index 49 has its text resent, the parameter value stays 2.0, and presets applied on the audio thread reach the editor through the idle refresh.

Some edge cases need a look. Tests that run before reset depend on the not-active branch writing settings at once, probably including the chord and exciter-mode paths. The exciter-mode case used to reapply friction and hardness for internal modes, and that has to survive in its new form. The modulation-ending test must still see frequency and FM return to their plain values once the amount goes to 0 or the slot turns off. That now depends on block processing rewriting them. The MIDI tests need the same mechanical switch to accessors.